When the target folder is missing or read-only, every picture in a conversion run is reported as "failed", the same as a picture that could not be converted. Users can't tell a bad source image from a folder they can't write to. The run should report pictures that were converted but could not be stored separately, and the album window should say why.

Right now ConversionRun tags each picture that doesn't produce an output as Outcome::Failed, whether the decode or conversion broke or only the final write into AlbumTargetDir did. frmAlbum::BtnConvert_Click then collects the Failed pictures by file name and shows FailedPicturesText, so the message talks about pictures when the real fix is the folder. I'll add a NotWritten outcome for pictures that were processed but couldn't be stored. The album window needs a single text built from the whole result, ConversionProblemsText, that can list unconvertible and unstorable pictures with different wording. That's better than giving one flat list a second filter. The per-picture Error should still name the source file.

The existing test for an unwritable target covers both a nonexistent folder and, for non-root users, a read-only one. In both cases each of the two pictures should now come back as NotWritten rather than Failed. The first picture's error should still mention PCIN0000.jpg, the run shouldn't stop early, and nothing may be left in the target folder. Real conversion failures probably stay Failed, and the code that assigns outcomes needs a look to make sure that split holds.